The helper that cuts a calculator line before its first equals sign leaves the space that sits in front of the "=", so "2*8+4*(27-3/2) = 118" yields a term ending in a blank. The term should come back without that trailing whitespace, so callers do not have to trim it themselves.

TermBeforeEquals currently returns everything up to the first "=". For "2*8+4*(27-3/2) = 118" that is "2*8+4*(27-3/2) " with the trailing space, and the existing test expects exactly that. I want the result stripped of trailing whitespace, so the expectation becomes "2*8+4*(27-3/2)". Trimming inside the function is better than having each caller trim, because every consumer of the term probably wants it clean. I will trim only the end, not the inside: "524 287=524287(PZ)" must still give "524 287", with its internal space kept.

For edge cases, "=5" must still give an empty string, and "a=b=c" must still cut at the first "=" and give "a". I still need to look at the implementation to decide whether leading whitespace should be stripped too. I also need to check any callers that may trim themselves or rely on the trailing space. The table-driven test already covers all of these cases, so changing the one expected value pins the new behaviour.